Copying the current camera set-up to other slots overwrites each target slot's IP address, so every target ends up pointing at the source camera. A copy should keep each target's own camera. Separately, profiles should only load onto a camera on the same link, and the per-slot link type needs to be readable for that.

Today copyToSlots hands the caller's SlotSetup straight to settings::saveSlotSetup for each valid target slot. The header notes that the ids are already left out, but ipstring goes along with everything else. After a copy, every target slot therefore addresses the source camera, which defeats the point of copying settings across cameras. The fix is to build a per-target copy of the setup, put back that target's own ipstring from settings::loadSlotSetup(t), and save that. The RS-485 id is already kept this way. I could strip the address in the caller instead, but then each caller has to remember to do it. I also update the header comment so the contract reads "without the ids and the IP address".

For loading profiles, I need the "viscatype" of every slot. profileNames already reads one key across all kProfileSlotCount slots, so I factor that loop into a local helper and add profileLinks beside it. A test should confirm that after a copy each target keeps its own ipstring while the other fields match the source, and that profileLinks returns the stored viscatype for each slot, with empty entries for unset slots.